The settings rules header exports a widget-free field state plus helpers that apply rule effects to plain fields, but only the unit tests use them. This test-only scaffolding should leave the production interface and live with the tests, and the tests should keep checking the rules the same way.

Right now the header declares opts_FieldState, opts_applyEffects and opts_ruleTextsOf next to the rule functions. Its top comment says opts_applyEffects applies effects to plain states. The implementation file carries both bodies: one applies each effect by record index and throws out_of_range for an index outside the vector, the other collects the six rule texts from the fields. As far as I can tell only the rule tests call them. The editor's view applies effects to its own elements. So they are test scaffolding inside a production interface.

I will move them into the test file's anonymous namespace under local names and keep the out_of_range check and the Kind switch as they are. The implementation uses an internal idx helper, and a test can probably not reach it, so there I will use optsdict_indexOf(*rec). I need to check that this returns the same index. I also have to fix the header comment, which would otherwise name a function that no longer exists, and rename the test call sites. The existing assertions stay the same and pin down the behaviour.